The balance grid keeps its own idea of how many decimals each column shows. The table writes a second copy of the field layout, separate from the balance's field definitions. The rain and irrigation cells go further and always format with one decimal, whatever their field says. If a field's decimals ever change, the grid would quietly show values with the wrong precision and nothing would catch it. Every balance column should show numbers with exactly the decimals its field stores, text and date columns should stay as they are, and the layout should live in one place only.

Today each entry in datiColonne carries a `decimali` value next to the field it reads. It is 0 for Nr.G., 1 for the temperatures and for Prec and Irri, 2 for Ra, Et0, Et0cd, Kc, Etc, Etf and Deficit, and -1 for Data, Pdf and Risultato. That value is used three ways. It is passed to TableGridColumn in colonneDellaGriglia. It is the precision for QString::number in testoCella's default branch. And in allineamento, a negative value means a left-aligned text column, Data excepted. The Preci and Irrig branch of testoCella doesn't read the entry at all: it hard-codes `'f', 1`. So these columns have two independent copies of the same fact, and both could drift from the field definition.

The root problem is duplication. StrutturaBilancio already describes every field through forma(campo), with a type, a length and decimals. Each column already names its field through `campo`. The other places that still spell field layouts or names by hand are being moved onto StrutturaBilancio: the precipitation table and CSV columns through campoDbf, the statistics and record snapshot through nome(), the index key through chiaveData(). This table is the last one keeping its own copy of the decimals.

I'll drop the `decimali` member and compute the value from the field. If the forma's type is 'N', I use its decimals; otherwise -1, so dates and text keep the sentinel that allineamento and TableGridColumn already understand. A small file-local helper taking a BilancioModel::Colonna keeps all three call sites short. I also route the Prec/Irri branch through it, so the one hard-coded 1 goes away too. Another option is to keep the column numbers and add a check that they match the fields. That still leaves two places to edit for one change and only catches the drift later. The width and `campione` stay in the column table. They describe the display in characters, not the stored field, as Deficit shows with a width of 6 and an eight-character sample.

On edge cases: allineamento tests `decimali(colonna) < 0 && colonna != Data`. So as long as Data's field has type 'D' and Pdf and Risultato are non-numeric, alignment is unchanged. Nr.G. reads Nprog, which I expect to be numeric with 0 decimals; I need to confirm that in the forme, or it would turn left-aligned. The same goes for each numeric column: the values written here today should match the field decimals. Where they don't, the grid will now follow the field, which is the intent, but I want to know before it happens. The "rounds to zero shows without a sign" logic and the blank cell for a non-positive rain or irrigation value don't depend on where the precision comes from, so they keep working as before.

Beyond this file, the call sites that use `decimali` all live here. The helper indexes datiColonne by the enum, so it relies on the table staying in enum order, as the table's own comment already says it is. forma() has to return a reference, or something that lives long enough, for the `const Forma &` I bind to.

A test should pin down, for every Colonna, that the decimals given to the grid column equal the field's decimals for numeric fields and -1 otherwise. It should check alignment: right for Nr.G., Data and the numbers, left for Pdf and Risultato. It should also check that testoCella formats Prec and Irri with their field's precision, shows a blank for zero, and drops the minus sign from a value that rounds to zero.